Adding new texts to a text database today means building a complete second copy of the file in memory and holding it in the change plan until it is written. Text databases can approach the 2 GiB their offsets can address, so this doubles memory for what is really a small addition. Appending texts should instead describe only what changes in the file. The result written to disk must be byte-for-byte what saving the table after appending would give, and the new ids must be the same.

At present an append runs AppendTextEntry for each text and then SaveTextDb over the whole table, so a TableChange carries a full Next string next to Loaded. The plan, the free-space check and the preflight each work on whole strings. I want an append to produce ByteEdits against the loaded bytes. The other code then changes with it. RenderNext applies the edits, and a whole-file swap becomes a single replacing edit. Free space uses NextSize. Apply writes NextPieces. Preflight compares the file on disk piece by piece with FileHolds instead of reading it whole.

A rewrite can't be avoided entirely, because every entry's offset moves by 8 for each added row, so the entry table has to be rewritten in full. The text area only needs an insertion, though. I rely on the precondition that TextDbDamage finds nothing wrong with the file. Then the stored texts sit one after another in row order, exactly as SaveTextDb lays them out. New rows go in at FindTextAppendPoint's row, before the end entry when there is one. Their texts are inserted at the stored offset of the row currently at that position, or at the end of the file when there is no later row. The ids come from NextTextId, starting at point.FirstId. Before building anything, I throw std::length_error if the new table size plus the existing text area plus the added bytes exceeds INT32_MAX.

The test should cover three cases: a table with an end entry, a table without one, and a table holding only the end entry. Each case should append several texts, one of them empty. It should check that applying the edits equals SaveTextDb of the table after AppendTextEntry, and that the returned ids match.